Reading a large file takes longer and uses more memory than it should: the whole contents pass through an intermediate string stream and are copied again on return. Reading a project file should copy its bytes once, and should still fail cleanly on an I/O error.

Read_File opens the path in binary mode and streams rdbuf() into an ostringstream. It then returns ss.str(), which copies the whole buffer again. The stream's buffer also grows in steps, so a big file is reallocated and copied several times before the final copy. Now that project files are read into a string, kept, and parsed in place, this cost matters more. I will seek to the end to learn the size and reserve that much in a std::string. I then clear the stream state, seek back to the beginning, and read in 64 KiB chunks, appending each chunk directly to the string.

The size is only a hint. If tellg fails it returns -1, so I reserve only when the size is positive. A file that changes length during the read is still read correctly, because the loop appends whatever gcount reports. The loop condition has to keep the final short read, where read() fails but gcount() is greater than zero. The in.bad() check stays as before. A test should cover an empty file, a file larger than one chunk and not a multiple of 64 KiB, and a file whose size is exactly one chunk. In each case the bytes must come back unchanged.